Once every worker in the pool is busy, files queued ahead still go to a worker one request at a time. Each file then costs its own round trip and its own hand-over of the open file. I want a worker to take several queued files in a single request. Each file should still be answered as soon as the worker finishes it, so no caller waits on the rest of the group. Losing a worker partway through a group must cost only the files not yet answered. A hung worker must be caught within one file's deadline, not the whole group's. Group requests must also stay within firm size limits.

Today the media service reads a kExamine for a single file and replies with a single kExamined. The existing tests cover files sent ahead and asked again, for example that a file is asked for a second time before the first file has ended. A batch has to keep that behaviour file by file. The worker loop should therefore stay as it is for kExamine, and a batch should behave as a run of kExamines carried in one message.

I want each file answered on its own, as soon as it is done, rather than one reply for the whole batch. That gives three things. A caller of media::Examine gets its result without waiting for the files behind it. When a worker dies, the host can tell answered files from the one in progress and the ones still queued. And the deadline can restart at each answer. So in the worker, each file gets its own LimitCpu from AskedCpuMs. Each file also gets its own memory check, its descriptor closed, and a kExamined sent. The first descriptor comes from msg.fd and the others from msg.more. A count that does not match batch.files ends the worker.

The cases to pin down are these. When "kill b" ends its worker, b is blamed and asked once more by itself. The files behind it, c and d, are asked again elsewhere, and a, already answered, is not, which gives asked counts of {1, 2, 2, 2}. With "spin c", c comes back OverTime and is asked only once, while d, behind it, is asked again. A "notmedia" file is answered as NotMedia beside the passing files, and nothing is asked twice. With "stall b", the batch has six files and the deadline is shortened to 3000 ms through a testing hook. The check is that the batch completes in under twice the deadline, which shows the deadline ran from the answer before b's and not from the batch's start.

The test has to force batching, which probably only happens once the pool is full. So it first sends one warm file per media::ExaminerCount worker, all through one ExamineAhead. It then sends the batch, and then examines the warm files before timing the batch files. A QElapsedTimer starts after the warm answers. From the request log I check that each batch file was Sent exactly once before any batch file reached Done, which shows they went out together. Then I count all Sends per file against the expected table.

Bounds need their own test. A batch decodes only when it holds 1 to kMaxBatch files. No files, one over the limit, or a body cut short must all fail to decode. kMaxBatch must not exceed kMaxPassed, since every file comes with a descriptor. Both kExamineBatch and kExamined get their own MaxBody, below the general kMaxBody. A header that announces one byte more than that bound must make Receive report Broken before any of the body is read. A socketpair with only the header written covers this, because there is no body to read.

Beyond the worker, I still need to look at several other parts. The wire layer needs the batch type with Encode and Decode, and MaxBody by type checked in Receive. WorkerProcess needs to reset its deadline on each answer and expose SetDeadlineForTesting. The pool's ahead path needs to group queued files and reassign unanswered ones, blaming only the file that was in progress.